Listing the stored sheets of an origin returns every sheet's key cells in one query. With many sheets this is slow and heavy. We need to be able to read the listing a page at a time, resume after the last sheet seen, and know whether more follow.

Today `listSheets(origin)` returns every sheet's key cells for the origin as one vector of string lists. The cells come in a fixed order per origin; for "ZEI" that is PRD_UID, PRD_CMP, PRD_NHIMED, PRD_CBO, PRD_FLH. For a large origin the caller waits on one long query and holds the whole result. I am adding a paged call, `listSheetPage(origin, after, count)`. It returns up to `count` keys in the same order, starting from the first key when `after` is empty. Each page is a short query of its own, which fits the store keeping prepared statements for its whole life.

The resume key is kept as a QVariantList, not as the QStringList of display cells, because a NULL key cell and an empty text have to stay distinct. Otherwise the "following" comparison could skip or repeat sheets. The result goes into a small `SheetPage` struct holding the sheets, `last` and `more`. For `more` I will probably fetch one extra row. The implementation and its SQL still need checking: the "after" predicate has to match the listing's ordering column by column, including how NULLs sort.

Tests should pin down several things:
- concatenating all pages equals `listSheets` output;
- a key with NULL and one with an empty text in the same position are both returned exactly once;
- `more` is false on the final page, including when the count divides evenly;
- an empty origin yields no sheets and `more` false.